After pressing Return to import from the import screen, keyboard focus is lost: the controls are disabled while the file is read, and focus does not return when they come back. Keyboard users should end up back on the control they were using, such as the file list.

Right now TelaImportar::ok sets the reading flag through BusyGuard, clears the panel and does the reading. Afterwards it clears the panel again and calls sincroniza. The controls are probably disabled while lendo_ is set, and Qt moves focus off a widget when it is disabled. Re-enabling it later does not give the focus back, so after the reading nothing useful has focus and the keyboard flow stops. The fix is to remember focusWidget() before entering the busy block and give that widget focus again once sincroniza has re-enabled things. That has to happen before the early return when there is no outcome, and before the pending-items dialog opens.

I hold the widget in a QPointer rather than a raw pointer. Reading or sincroniza could rebuild or delete a child widget, and the pointer then turns null, so I only restore focus when it is still alive. If nothing had focus to begin with, nothing happens. The keyboard test that goes from the name field to Ok should check that after Return the focus is back on "Arquivos".